A replay's viewer cannot speed up or slow down playback unless debug mode is on. The speed commands also have no hotkeys out of the box, so a viewer must bind keys by hand first. Replay speed should work on default keys ("=" and "-") in any mode. Changing the live game's speed should stay a developer tool.

Today CmdIncSpeed and CmdDecSpeed return at once when Debugging() is false, and that check runs before the replay branch. So even TheReplay.SetPlaybackSpeed is gated on debug mode. I will move the debug check into the else branch. Replay playback then always scales by 2 or 0.5, while the live GameSpeed change still needs Debugging() and keeps its 0.5 to 8.0 clamp. The other option is to drop the gate entirely, but that would let any player change game speed, which I don't want.

For viewers to reach the commands, "debug_incspeed" and "debug_decspeed" have to be hotkey commands. I am adding them to HotkeyCommands() and to SavedCommands so bindings persist. The default keys "=" and "-" probably come from the shipped defaults, which still need a look. The input test has to map "=" to 0xBB and "-" to 0xBD. The replay test should press those keys with debugMode false. It should confirm that ticks per frame change while GameSpeed stays the same.